On the desktop build, passive-learning card reminders never reach the learner. Nothing delivers scheduled notifications, and nothing listens for the learner's answers on them. Reminders that came due while the program was closed are lost. The desktop entry point should deliver due cards as desktop notifications, catch up on missed ones at startup, and pass the learner's clicks back to passive learning.

Today main installs the run loop and MainActor, then builds the app and its window. Nothing sets a current notification centre, so passive learning's scheduling has nowhere to go on this platform. I will create a LocalUserNotificationCenter that persists its pending requests to a file in AppPaths::appFolder() under its kFileName. It will present through DesktopNotifications on the session bus. I make it current with UserNotificationCenter::setCurrent and start it. Ordering matters. The centre has to exist right after MainActor::install, because its timers and responses need the loop. It must also come before the app is built, so anything missed while the program was closed is delivered before passive learning reschedules. I also touch PassiveNotifier::shared() straight away so the notifier registers early and hears responses from the start, rather than waiting for the app to create it lazily.

On shutdown, I stop the centre after the application scope ends and the model's tasks have drained. That happens before MainActor is uninstalled, so no timer fires against a missing actor. There is one edge case. With no notification service running, the presenter probably reports the centre as not authorised, and startup should still go ahead. A bus-level test should pin down two things: a card appears exactly at its trigger time, and its action clicks come back through the delegate.